The C++ sources follow two different layouts. Function and constructor bodies open their brace on a new line, pointers and references bind to the type (`Pair* coef`), one-line guards are split over two lines, and long signatures run wider than the rest of the project. Reading and reviewing the code is harder than it needs to be, and diffs pick up layout noise. All sources, including the reference interpolation helpers used to check the fast kernels, should share one style: attached braces, `*` and `&` next to the name, short guards on one line, and a narrower width. Behaviour must not change.

The reference helpers in this file (pairOf, newtonPair, newtonPairs, dividedDifferences, the PointList class and shearAndTrapezoid) put every function and constructor brace on its own line. They write `const Pair* coef` and `tagCorrectPoint& e`. They split each single-statement guard, such as the `col = k` and `row = k` matches in correct and the shear and trapezoid updates, over two lines. Signatures like newtonPairs and shearAndTrapezoid run to well over a hundred columns on a line. The production kernels and the device control code carry the same habits, so this is a project-wide style question rather than a local one.

I want one layout everywhere, applied by the formatter across the tree rather than by hand, so that future edits stay consistent on their own. The reference file mirrors the optimised kernel almost line for line: the same Pair typedef, pairOf, newtonPair and dividedDifferences. It matters that both are reformatted together. If they are not, a reader comparing them sees spurious differences that have nothing to do with the algorithm.

The rules I am settling on are these. Opening braces attach to the signature, including after a constructor's initializer list. `*` and `&` sit against the declared name, which also covers lambda parameters like `auto &v` and the pointer arrays `const Pair *coef[kLanes]`. An `if` with a single short statement and no else collapses onto one line. Loop bodies are not folded: the `out[r] = v[r]` loop and the nested loops in dividedDifferences keep their bodies on the following line. The line width comes down. The newtonPairs and shearAndTrapezoid signatures wrap, with continuation aligned under the first parameter, while the PointList initializer list still fits on its existing lines.

The risk in a bulk reformat is touching meaning. Nothing here may reorder operands or regroup arithmetic. The kernels rely on each lane of a Pair getting exactly the operations a lone double would, with no contraction. So expressions like `e[i].cx + e[i].x * trapezoidX * e[i].y / rangeY` and the divided-difference step must come through token for token. The tolerances 1e-10, 1e-6 and 1e-5, the comparison directions and the `kLanes` stepping in correct stay as they are. The `__attribute__((vector_size(16)))` typedef is left alone.

Elsewhere the same pass reaches the device control file. There, SetSystemParameters, UpdateZScale and SetScannerType get attached braces and one-line guards, and the built-in Z table wraps into shorter rows with identical values in the same order. The hash index's find and findOrInsert change the same way. I should look over any remaining sources the formatter touches for macros or aligned tables that might come out worse and need a guard against formatting. I should also make sure the style configuration sits where every contributor's tooling picks it up.

As for testing, the existing comparisons between this reference and the fast kernels should pass unchanged, and bit for bit. A reformat that altered a result would mean something other than whitespace moved. The whole tree should build without new warnings. Running the formatter a second time over the result should produce no further changes, so a later check can reject unformatted code.